Pictures drawn at their own scaled size and the level rail connectors draw straight through the renderer, so they miss the cached stretched copies that the shared copy path now keeps for sizes repeated frame after frame. They should use that path, so repeated stretching costs less and the pixels stay identical.

Today draw_own_size scales a texture by t / 40.0 and calls SDL_RenderCopy directly. In draw_rail_connectors, connectors with k.angle == 0 also take SDL_RenderCopy, and rotated ones take SDL_RenderCopyEx. The shared render_copy helper is where a repeated size now gets stretched once and reused. It also copies an opaque picture blended at full alpha as a plain copy. Calls that go straight to SDL_RenderCopy get neither benefit, and these two are drawn at a steady size every frame, so they are the ones that gain.

I am switching only these two spots to render_copy(tex, &dst), because dst is already computed there. Rotated rail pieces stay on SDL_RenderCopyEx. The cached copies hold no rotation, and turning is the costly path anyway. Other direct SDL_RenderCopy callers probably deserve the same review. A test should check that output with and without the cached copy is pixel-identical for both a smoothed and a nearest-pixel picture, and that level connectors still render at dst.